Each result type that desktop commands and the CLI return as JSON has its own hand-written serializer function, such as write_stage_result_json and write_transfer_plan_json. That duplicates the generic JSON writer, and hand-built strings can drift from it. Every result should be serialized one consistent way, with unchanged output.

The stage command ends by calling write_stage_result_json. That function builds the object by string concatenation: buildId, files, bytes, chunks, then plan, with the plan produced by write_transfer_plan_json. It skips escaping on the grounds that the id is hex. The other result types already go through json::write_compact behind thin one-line wrappers, so this hand-rolled one is the odd one out. I'll give StageResult a json::Record specialization, declared after the struct in its header, with fields in the order the old comment documented. The handler then returns json::write_compact(*result). Because the record writes the id through the generic writer, the hex-only assumption no longer matters.

The same cleanup removes the other wrappers and updates their callers in the CLI, preflight, storage, clear-cache and login paths. TransferPlan's Record specialization moves out of its .cpp file so every caller can see it. PruneReport and LoginResult probably already have records, but that needs checking. A test should pin the exact compact StageResult output, key order included, and the embedded plan object.